Very large answers and logs, tens of megabytes, take far more memory in the app's text editors than the text itself needs. This makes big responses expensive or even unworkable to display. Showing them should cost roughly the size of the text, and no more.

Today SetUpEditor takes each QsciScintilla as it comes, with its default document. That document keeps a style byte beside every character of text, so a multi-megabyte answer is held about twice over. Our editors never use styles: links are marked with indicators, not styling. So I can give each editor a fresh document created with SC_DOCUMENTOPTION_STYLES_NONE, set it with SCI_SETDOCPOINTER, and then release my own reference, because the editor now holds it. If SCI_CREATEDOCUMENT returns 0, I keep the default document. Using no lexer is not enough, because the style buffer still exists.

The same memory problem shows up elsewhere. Setting an answer with SCI_SETTEXT records the whole text for undo until the undo buffer is emptied, so undo collection is switched off around those calls. The link marking that works in UTF-16 goes through the text in slices of whole lines. The HTTP body reserves its stated length. I still need to check that nothing relies on styles, for example a lexer or setting styles by hand. A test should pin down that the document has no styles and that link indicators still appear.